Some code has to open a database connection without going through openConnection. One case is a test that takes a row hold from another thread. That code now copies by hand how settings become a connection's name, host, port, user and password. The copy in the row lock test already drifts: for SQLite it leaves out the busy timeout that real connections get. Connection settings should be applied the same way everywhere, from one place, so such connections cannot quietly differ from the application's own.

Today a file-local helper, applySettings, turns ConnectionSettings into QSqlDatabase fields. For SQLite it sets the database name and the kSqliteOptions busy-timeout option. For Firebird it parses gdbPath into host, optional port and path, then sets user and password. Only openConnection calls it. The row lock test builds its holding connection in another thread and cannot use openConnection, which closes and re-adds a named connection and runs its server-answer and file checks. So it repeats the Firebird branch and, for SQLite, sets only the database name. Its hold therefore runs without the busy timeout that real connections have. That may matter for a test about waiting on locks.

I could make openConnection take a flag to skip its checks, but that mixes test needs into the checked path. Instead I'll take the existing helper out of the anonymous namespace under a clearer public name, applyConnectionSettings. I'll declare it in the header next to openConnection with a comment: it only points a connection that is not yet open at the settings' database and does none of openConnection's checks. The body stays as it is. The definition moves below the point where the namespace closes, after DatabaseError::logText, and openConnection's call is renamed. kSqliteOptions stays file-local and is still visible there.

The row lock test then replaces its hand-written branch with one call. The test behaviour to pin down is the unchanged lock test itself. Holding under SQLite now carries the busy timeout, so I should check that the test's timing expectations still hold. The connection-loss tests, which I'm tidying at the same time with a ProxiedServer helper, are unaffected by this move.